When a linear load is added right after a drive that has a built-in DC-link reactor, the linear load is saved as if it also had a built-in reactor. A linear load has no drive, so it should never be saved with a DC-link or AC reactor. Otherwise the stored project is wrong.

In SystemEditorPage::storeSystem, dcLinkReactorBuiltIn and acReactorBuiltIn come only from the combo boxes. A flag is set when its control is disabled to the page and its current index is 1. Nothing looks at the configuration code. After a drive like the 18-pulse Birch system, the reactor combos keep their last state, so a linear load added next inherits a built-in reactor it cannot have. I could reset the combos whenever the series changes. But the stored record should not depend on whatever the controls last showed. So I gate both flags on target.configurationCode != AppLinearLoad, right where they are written.

The test goes in the systems flow suite. It adds the Birch drive with rbSystem18P, asserts that its DC-link flag is set, then adds "Lights" as a linear load. It checks that two systems exist, that the second is AppLinearLoad, and that both reactor flags are false.